When a word made only of letters that look alike in either case (such as c, o, s) is read in capitals, the capitalised alternative we offer is wrong: "COS" gives "cOS" rather than "Cos". Such a word should always be offered in its case-swapped form and in its properly capitalised form, without duplicate candidates, so that capitalised words are recognised whatever case the reader returns.

In candidatesOf, when every letter of a word is same-shape, I add the case-swapped word at cost 0. For words longer than one character I also add swapped.left(1) + word.mid(1) at 0.005. That only swaps the first letter and leaves the rest as read. It works for "cos", which becomes "Cos". It fails for "COS", which becomes "cOS", and for mixed reads like "cOs". The candidate I actually want is the word with its first letter in upper case and the rest in lower case, whatever case it was read in. So I build that form directly from word and give it the same 0.005 cost.

That form can equal the word itself (already "Cos") or the swapped word (a lone "c" capitalises to "C", which is also its swap). I only push it when it differs from both. This also makes the old size > 1 guard unnecessary. While here, I am also updating the comment above kInkHeight so it matches the bench figures: 336, 332 and 331 of 400 pictures for a lone character at 96, 64 and 48. kInkHeight stays at 40 and kCharacterHeight at 96. Tests should check that "COS" and "cos" each yield "Cos" as a candidate. They should also check that "Cos" and a single "c" produce no duplicate candidate.